A long PackFile on a large source cannot be stopped once it has started. Calling Abort on the module while packing runs should end it cleanly at the next megabyte of source. It should fail with operation_canceled and a message starting "Opération interrompue", so callers can cancel big jobs without waiting.

PackFile probably walks the whole source in one go, and with Trace(true) it reports each 128-byte block through BlocPacked with a running count. It probably has no point where it looks for a cancel request, so an Abort from a callback or another thread can only take effect after the file is done. I'll add a pending-abort flag that Abort sets. Abort returns true only while an operation is running and false otherwise. The packing loop checks the flag once per megabyte of source rather than per block. That keeps the hot loop cheap, and it gives a predictable stopping point. When the flag is found set, the loop throws a system_error with operation_canceled and the French message. The flag and the "running" state must both be cleared however PackFile exits, so a later Abort reports that nothing runs. Whether the partial output file should be removed still needs a look.

The test packs a source of 2 MiB plus 5 bytes and requests Abort from inside BlocPacked at block 1. It pins down four things. Abort returns true during the run. The error code and the message prefix are as described. The last reported block count is exactly (1 << 20) / 128, so the first megabyte finishes and nothing past it is packed. Afterwards Abort returns false.